When the run stops on a fatal read error, the report gives the header, the message and the statement with its unit. It does not say which dialogue question or which list-file line was being read. Users can't tell where things went wrong. The fatal report should name that place whenever it is known.

Today `report(const FatalError&, FILE*)` writes three "? " lines: the header, the message and "READ(UNIT=…,...". A read past the end of the answers to "Enter Selection :>" therefore looks the same as any other end-of-file. I plan to give FatalError a `where` string. The dialogue fills it with the question being answered, and the list reader fills it with the list file name and line. Then `report` prints `where` as a fourth "? " line, but only when it is non-empty. I keep it as a separate line so the first three stay exactly as they are, and existing reports and their tests do not change. I also update the header comment to describe the fourth line.

In the report test I add a kReadPastEnd fatal on unit "*" with a `where` set. It should produce the usual three lines followed by "? answering: Enter Selection :>". The existing case with no `where` (unit 12) must still produce exactly three lines, so an empty `where` adds nothing. Both reports return kExitFatal.